The fields of EntityRecord after the first point carry names like p56, p64, p72, p80, p88 and p96. They look like byte offsets. Each means something different for each entity kind: a line end, a text height or width factor, an arc radius, tilt or angle, a solid corner. Tests that read or set these slots are hard to check and easy to get wrong. Give these slots names that say what they hold for each kind, so the importer tests read plainly.

Today EntityRecord keeps one set of generic double slots after x1/y1, and each kind reads them its own way. For a line or leader, p56/p64 is the end point. For a text, p64 is the height, p56 the width factor and p80 the angle. For an arc, p72 is the radius, p56 the axis ratio, p80 the tilt and p88/p96 the start and end angles. For a solid, the slots from p56 to p96 hold the other corners. Nothing in the name tells a reader which meaning applies, and the tests already need comments like "width over height" to explain. I mean to give each kind a named view (line, text, arc, solid) over the same storage. A test can then write entities[1].text.height in place of entities[1].p64. Layout and behaviour should stay exactly as they are. This is a rename, not a remap, and x1/y1 keep their names.

The struct change touches every reader of these fields. That means the transform code, the DXF, JW and JWW importers, and all their tests, which I rewrite together. In this file that means the block-insert test, which compares arc radii, and the symbol test, which checks a line end and a text height and width factor. The test values themselves must not change. If a test passes unchanged under the new names, the mapping from each old slot to its named field is right.